The header comments for view handles are out of date. They say find() always scans every row linearly, and that writes through derived views other than sorts, filters, projections, slices, pairs, concats, renames and remaps are refused. Hashed, blocked, ordered and indexed views now accept writes and keep their organisation, and lookup-organised views narrow find(). Users reading the header need comments that match this behaviour.

The file-level comment currently describes find() as a linear scan over the key's properties. The comment on derived results says that every kind not listed as ignoring or passing on writes refuses them. Both statements are now wrong for the views organised for lookups. find() still compares only the key's properties, but it scans whichever rows the view's sequence narrows the search to. That is all rows for ordinary views, and fewer for hashed, ordered and indexed views. Those views, plus blocked views, also accept writes and keep their organisation. I am only correcting documentation, so code behaviour stays untouched.

I am keeping the explanation of search() and locate() as it is, since they still bisect and need the engine's row order as described with reference to sequence.h. I list blocked views only under writes, not under find(). I will also check that the views layer (engine/views/) really behaves this way.

Tests belong with those implementations. Probably they should check that a find() on a hashed view matches a full scan, and that a write through an ordered view keeps it ordered. This header needs no test of its own.